When the program starts with shell registration on, it silently adds itself to the desktop's login autostart, because the run-at-login setting defaults to on. It also always writes its own file types, menu entry and a single PNG icon into the user's home, even when it was installed from a package that already provides these. Instead, autostart should be offered once, with Yes as the default, and only enabled if the learner agrees. The answer becomes the setting. An installed program should leave desktop files and icons to its package.

At present registerDesktop reads one 256-pixel PNG from resources and hands it to registerShell as appIconPng. It then passes configBool(kCfgRunAtLogin) as the autostart flag. Since that setting is on unless the user turned it off, the first start writes a login entry nobody asked for. The same call writes desktop files into the home folder whether or not the program was installed from a package that ships them. An installed copy therefore ends up with duplicate entries.

I am switching ShellOptions to a desktopFiles switch and an iconFolder pointing at the SVG icons under ":/desktop/icons". desktopFiles is off when installedWithDesktopFiles says the executable has a packaged menu entry. That covers /usr/bin, a prefix whose share folder has the entry, and a non-empty FLATPAK_ID. For autostart I gate the flag on autostartAsked(). If the question has not been asked and the setting is still on, registration runs with autostart off and askAutostart is queued through a zero-delay QTimer, so the popup does not block start-up itself. If the setting is already off, I mark it asked without prompting; that user chose already. askAutostart sets the asked flag before showing the Question popup, so a crash or cancel never asks twice. Only Yes counts as agreement. If the answer differs from the setting, it saves the config; either way it then calls registerDesktop again to write or remove the entry.

Tests should check several things. No login entry exists before the answer. Yes and Cancel each produce the matching setting and entry. A second start asks nothing. A user who had switched autostart off is never prompted. The existing start test needs the asked flag set first, and the language file needs the msgAskAutostart text.